The test OnlyTheFirstListedFaceIsMarked is flaky. It pastes two faces into a frame, and which face the detector lists first changes from one run to the next. The test should pass every time. It must not depend on scheduling that nobody controls.

The test pastes two faces at different positions into a gray 640×480 frame. It then checks that only the first listed face gets marked, which means two searches of the same frame must agree on which face comes first. The detector runs its scale search across OpenCV's worker threads and collects results in whatever order the threads finish. With more than one thread, the order of the list is nondeterministic, and the two searches can disagree.

I could sort the detections inside the test. That would stop checking the behaviour the test is named for, which is that the first listed face is the marked one. It is simpler to pin OpenCV to one thread for the test's duration. I will read cv::getNumThreads first and restore that value in a small RAII guard. The restore runs even when an assertion fails, so other tests keep their normal threading. I also need the opencv2/core/utility.hpp header for these calls.